Shard selection and input fingerprinting are only covered indirectly, through the end-to-end merge tests. A bad shard spec or a fingerprint that mixes up where one input ends and the next begins would surface late and unclearly. Direct unit checks are wanted. They should pin which runs a shard owns, which specs are rejected as usage errors, and that the fingerprint tells apart inputs whose concatenated bytes are equal.

The shard tests I have exercise whole-program behaviour: merged parts reproduce the unsharded table, and mismatched parts are refused. I want a focused test on the pieces underneath, parse_shard and input_fingerprint. That means including cli.h for UsageError and shard.h for the shard helpers in this test file. For "2/3" over 7 runs, Shard::has should pick runs 2 and 5, since shard I of S takes runs I, I + S, and so on.

Three specs should throw UsageError. "3/2" has an index above the count. "1/8" asks for more shards than there are runs. "1-3" uses the wrong separator.

For the fingerprint, the edge case is a boundary shift. Files "ab","c" and "a","bc" have the same concatenated bytes, so a naive hash over the joined content would collide. The test asserts the two fingerprints differ and that the fingerprint is 16 characters long. I build the files with write_file under the fixture's path() so they land in the test's own directory.